Today turning the screen turns every active CRTC, so an external monitor, even one the user stood upright on purpose, spins along with the tablet. GetAngle also reads the primary output rather than the tablet's own panel. Only the built-in panel should turn. Other monitors should keep their rotation and shift only as much as needed to keep the screen packed. Reading the angle should report the panel.

The comment on PanelCrtc in this header already says which CRTC drives the panel that a touchscreen or pen sits on. That is the built-in panel's, else the primary output's, else the first. The built-in panel is judged by the output name through IsBuiltInPanel (eDP, LVDS, DSI). SetAngle and GetAngle currently use different rules, so rotation should use the same choice. This makes PanelCrtc the one place that picks "the tablet's own screen". Its comment should say so, and it should say the panel is the one that turns. I'll also have it recognise the panel by connector type, not only by output name, since some drivers name outputs oddly. How the connector type is read still needs a look. The precondition that the state has a CRTC stays.

Tests should pin several cases. With an upright primary monitor beside the panel, only eDP-1 turns. HDMI-1 keeps kRotate90 and moves to the panel's new width. GetAngle returns the code that was set. When neither output is built in or primary, the first one turns, and the other keeps its rotation and its reflection. A panel that reaches the screen's right edge is probably worth covering too.